Every one-off search or load in the parameter database (SearchLocation, FindDatasets, LoadDatasets) opens the database file before it reads anything, even when the process already remembers the file's contents in a settled state that cannot have changed since. Repeated searches therefore pay for a file open each time. When the file's name shows such a remembered state, the search should be answered from memory without opening the file. Answers must stay exactly as they are today.

Today each of the three entry points builds a read-only ParameterDBAccess and then calls OfferOpenLookToNextSnapshot on it by hand. The constructor always opens the stream first and only afterwards checks whether RecallTiles knows the state that was found. So the open comes before the check that could have made it unnecessary. The base class is getting an opening choice. With kForOneSearch, a reader in mode 1 looks at the file's name first. If PathIdentity matches a remembered settled state, it defers the open to OpenNamedFile, which runs only when memory cannot answer. The same option also offers the open look to the first snapshot, so ParameterDBAccess only has to pass the option through. At these call sites I replace the pair of lines with that constructor argument, which also removes a step a caller could forget.

A few edge cases. Writers and kNow callers keep opening at once, and the deferred path applies only to read-only mode. One visible departure remains: a search answered wholly from memory makes no open, so another program that denies reading will not cause it to fail. The tests should check that a reader opened by name answers every operation the same way as a plain open, for both the intact file and each damaged one. They should check this both as the first operation and inside a snapshot. They should also check that OpenPending stays true until something actually needs the file.